The test PNG writer can only embed an iCCP profile. It cannot write gAMA, cHRM or sRGB chunks. Because of that, we cannot build test files showing that a PNG with no profile but with a gAMA (and maybe cHRM) chunk gets colour-converted as its chunks describe, while an sRGB-chunk file is handled correctly too.

Right now EncodePng writes the signature and IHDR, then iCCP when the image has a profile, then presumably the palette, transparency and data chunks. PngImage has no way to ask for gAMA, cHRM or sRGB, but the plugin side is about to read a profile-less PNG's gAMA and cHRM from the head of the file. The colour measurement needs a file carrying a pure 2.2 gamma (45455) and no profile. I'll give PngImage three optionals: gamma, an eight-value chromaticities array, and srgbIntent.

Each optional writes its chunk only when set, so existing callers get the same bytes as before. The PNG spec wants these chunks before PLTE and IDAT, and gAMA/cHRM should be weighed against iCCP, so I emit them straight after IHDR and ahead of iCCP. Values are written big-endian with Put32. The sRGB chunk is a single intent byte. A test should check that a gamma-only file decodes with its pixels changed relative to the untagged file.